The test fixture fills the bytecode store by writing straight into a slot through a writable handle on the store. That handle should not stay reachable from outside the store. Tests need to build programs through the store's ordinary append-and-set interface, with the same slot contents and line numbers as today.

Today `Fill` calls `bytecode::AppendSlot()`, takes a mutable reference from `MutableSlot(WritableStore().codeCount)`, resets it to a default `Instruction`, and then sets the line, opcode, prefix and operand in place. Other helpers around the project follow the same pattern and are moving off it together. My approach is to build a local `bytecode::Instruction`, fill it, then append and hand it to the store with `SetSlot(Bytecode.codeCount, slot)`. A default-constructed local replaces the explicit reset. The one subtle point is the line number. It used to be read after the append, so it equalled the new `codeCount`. Now it is set before the append, so it has to be `codeCount + 1` to keep the values 1, 2 and so on.

With this, the `WritableStore` and `MutableSlot` using-declarations have no users in this file, so they can go. I bring in `KFormByte` and `PushKind`, which the file probably uses elsewhere. A test should confirm that each filled slot's line still equals its slot index and that opcode and split operand come through unchanged.